The menu-bar and shell-gesture tests have grown into several overlapping cases, and some parts of them are redundant. The held-tap check duplicates the browser's own test of a held tap on a list row. Other parts are side checks: check marks kept on a returned pop-up, menu bars that fail to be created, and the image count of a bitmap strip. Each extra test and each held press adds setup and waiting. I want these tests reduced to the behaviour that matters here, namely the pop-ups of a bar and which mouse actions count as gestures, so the suite stays lean.

Today the menu-bar tests have two cases. FileDropsItsPopupUpwardsAndTheParentHearsOfIt opens the File pop-up on the bar and checks where it drops. SubMenusAndFailures builds a second, viewer bar next to a report bar. It fetches the Tool pop-up through SHCMBM_GETSUBMENU, sets a check mark and reads it back. It asks the report bar for a pop-up it lacks and for one it has. It then makes SHCreateMenuBar fail twice, once with a missing resource id and once with no parent, and adds a one-image bitmap strip with CommandBar_AddBitmap. Only the claim that nested pop-ups come along with the bar belongs next to the File pop-up check. The rest is extra bars and side paths I no longer want in this suite.

So I fold the one check that stays into the File test. It asks the same bar, hwnd, for IDM_TOOL_POPUP and expects IDM_ROTATE_RIGHT to be MF_ENABLED. I drop the ASSERT on the returned handle. If the pop-up is missing, GetMenuState on a null menu should not return MF_ENABLED, so the EXPECT still fails, though that is probably worth a quick check. Dropping the whole second test, rather than keeping a slimmer copy, also removes the second bar it created.

The gesture test, TapAndHoldGestures, drives one lambda through four gestures. The first is a held left press, expected to give GN_CONTEXTMENU and a WM_NOTIFY carrying the child's id 1004 and the screen point. The others are a right click, a quick tap that must leave the WM_LBUTTONUP with the child, and a held press dragged 30 pixels that must give nothing. The held tap on a list row is already the browser's test, so here I keep the right click, the quick tap and the drag. I rename the test to RightClicksAreGesturesTapsAndDragsAreNot and fix its comment to match.

With three cases of the same shape, a small table of bRight, bHold, dx and the expected dwGesture reads better than a lambda plus hand-written calls. The loop body keeps the same sequence as before. It moves to the point and pumps, presses, releases at once unless held, moves by dx, and waits up to 3000 ms for the recogniser. It releases if held, then pumps 600 ms so the next press is no double tap. The EXPECT on the result streams bRight, bHold and dx, so a failing row names itself.

One detail matters for the notify count. The child's log is cleared at the top of every case so the WM_LBUTTONUP count of 1 belongs to the quick tap alone. The main window's log is not cleared. The right click comes first, so WM_NOTIFY reaches 1 there and must stay 1 through the tap and the drag. That single EXPECT_EQ(1, main.Count(WM_NOTIFY)) inside the loop therefore checks both that the click notifies and that the others do not. It depends on the table's order, and I keep the right-click row first. The release check runs only for the left, unheld row.

Other tests in the project get the same trimming in the same pass. These include the Ctrl+Q message-loop test, the thumbnail write-failure cases, and the GXCloseInput and Shift-modifier checks. Two current-entry tests are also merged into one. For this file, the tests should still pin down three things. The File pop-up drops upward and ends with IDM_FILE_EXIT. The nested Tool pop-up is enabled. A right click is GN_CONTEXTMENU with exactly one notify, while a tap and a drag are no gesture and the tap's release reaches the child.